Deciding whether a found file was unchecked by the user rebuilds its full path, folder text included, for every file. This happens in three places, each written differently. With large folders this repeats work needlessly. I want one shared, cheap check that builds the folder part once per folder.

Three places each rebuild a path from a folder and a name and look it up in `request.unchecked` or, in `takeOutUnchecked`, its `unchecked` argument. Two are in the early rows and the file-list plan, and one is in `takeOutUnchecked`. The early rows call `file.folder()` for every file, and so does the rule call, which probably builds a fresh string each time. The other two already go through a reused `FolderPath` and a reused `path` buffer. The logic drifts too: two skip the lookup when the set is empty, but `takeOutUnchecked` does not. I'll put one small class next to `takeOutUnchecked` in the header. It holds a reference to the set, a `FolderPath` and a reused buffer, and its `contains` returns false early on an empty set. Because it holds a reference, the set must outlive it, which each caller's request or argument does.

`takeOutUnchecked` still needs the folder text as the key for `held`, so it keeps its own `FolderPath`. The early rows get their own `FolderPath` for `applyRules` in place of `file.folder()`. I still need to check that `folder.of(file.folderText)` gives the same text as `file.folder()`. Tests should pin down that unchecked files keep their names and their row positions. They should also cover files spread across several folders, and confirm that an empty set takes nothing out.